The library window's two pages, PRESET BANK and LIBRARY, each carry their own copy of the same behaviour: building the button row from a caption/id/tooltip table, toggling which buttons show, painting the page fill and dark top line, raising and parking question panels, assembling popup menus, and guarding menu callbacks against the page being closed. The LIBRARY page even reaches into the preset-bank page's header just to get the status-label setup. Keeping two copies in step is error-prone. I want that shared behaviour in one place both pages use, with nothing the user sees changing.

Right now Plugin_Bank holds a file-local ButtonSpec table, builds each LibBut at 12 points with its tooltip and itself as listener, adds them as hidden children and then makes them all visible in a second loop. updateButtons fills a fixed wanted[numButtons] array and only calls setVisible on buttons whose state differs. paint fills pageColour and draws a 2-pixel lineColour bar at y 4. A private hidePanel member hides a panel and parks it at (-100, -100, 50, 50). startRename creates the TextInputCont on first use, shows its editor, lays it over the page and brings it to front. Both menu builders push ids and texts by hand, and each show-menu function wraps itself in a SafePointer so a late choice is dropped if the page is gone. LibClass repeats nearly all of this, and setUpLibraryStatusLabel lives in this file with its declaration in Plugin_Bank.h, which is why LibClass includes that header.

The need is plain duplication. Any tweak to the line colour, the panel parking spot or the visibility rule has to be made twice, and the include from the library page into the preset-bank header is a dependency that exists for one helper.

I'll pull these into a LibraryPage namespace of free functions in its own header, and move setUpLibraryStatusLabel there too. A common base class is the obvious alternative, but the two pages own different button counts, different background colours (pageColour here, a backgroundColour member in LibClass), different panel sets (this page also has setCurrentPanel), and already derive from their own listener interfaces; free functions that take the page, its OwnedArray and its panel pointer fit without reshaping either class. showMenu has to be a template over the page type so it can keep a typed SafePointer and call a member function pointer like &Plugin_Bank::loadMenuChosen, preserving the existing "page gone, do nothing" check.

Edge cases to keep straight: this page currently adds buttons hidden and then reveals them, while LibClass uses addAndMakeVisible; both end visible, so a shared helper that adds visible buttons changes nothing, and the later hiding of the APPLY button still follows. The wanted list for showButtons now comes as an initializer list rather than a numButtons-sized array, so its length must match the button count — six here, eight in LibClass — and the helper should probably not assume more entries than buttons. The setCurrentPanel path still sets its editor visible itself before the shared showPanel, and the rename path asks the question panel for its editor. The synth-bank menu loop must keep skipping null banks and keep ids at loadSynthBankFirstId plus the bank index, with the "Load From " prefix.

Beyond this file, Plugin_Bank.h loses the hidePanel declaration and the status-label declaration, LibClass switches to the new header and drops its own copies, and anything else calling setUpLibraryStatusLabel needs its include checked, since it now comes from the new header.

A test should pin the button captions, ids and tooltips in order for both pages, that updateButtons leaves exactly the expected set visible (APPLY always hidden, SAVE only with rows, RENAME only with a selection here), that hidden panels land at the parked bounds and shown ones cover the page in front, that the load menu lists the fixed items, separators as -1 with empty text, then one entry per existing program bank, and that a menu choice arriving after the page is destroyed is ignored.